Temporary files the tool creates are cleaned up only when the process is ended by SIGINT, SIGTERM, SIGHUP or SIGPIPE. Other signals that end the process by default leave the working copy and the half-written temporary file behind: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGVTALRM. These come from Ctrl-\, from another program, or from a CPU-time limit. Every one of them should clean up the same way.

Today the signal code handles a fixed list of four signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. OnTerminationSignal calls RemoveRegisteredFiles for those four. DeferTerminationSignals blocks the same list around the moment a file is created and its cleanup is armed. SIGXFSZ is already ignored so that an oversized write fails with EFBIG. Any other default-fatal signal from a user, a program or a limit kills the process and bypasses cleanup. I will extend the shared array to include SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU and SIGVTALRM, so the handler and the blocker still read one list. Keeping the existing rule that a signal ignored at start stays ignored matters here, since SIGQUIT or SIGUSR1 may be deliberately ignored by a parent.

In this header, the top comment and the comments on the install function and DeferTerminationSignals list the four signals by name. I will point them at "the termination signals" instead, with the full list given once at the top, so they cannot drift again. The interruption test should send a couple of the new signals mid-run, such as SIGALRM and SIGUSR1. It should check that no file is left over and that an earlier transform survives.